The helpers this file-identity test uses for extended attributes are private to it: reading an attribute's value, setting one, and building the kernel's byte form of a POSIX access list, including a ready-made list that lets "nobody" write. Other tests are likely to need the same checks, for example to confirm that saving or reading leaves a file's attributes and access list alone. Copying the byte layout into each test would let the copies drift apart. The helpers should be shared by the test suite, and this test should behave exactly as it does now.

The test file defines its own `attribute`, `setAttribute` and `accessList` helpers, along with `noId` and `nobodyMayWrite`. `attribute` calls getxattr on the encoded path into a 4096-byte buffer. It returns nothing when the call fails and otherwise trims the buffer to the returned size. `setAttribute` wraps setxattr with flags 0 and reports success as a bool. `accessList` writes version 2 and a zero as little-endian 16-bit words. For each entry it then writes the tag, the permissions and the id, with the id split into low and high 16-bit halves. `nobodyMayWrite` uses it to spell user::rw-, user:nobody:rw-, group::r--, mask::rw- and other::r--.

None of this is specific to file identity. It is test plumbing around the kernel's xattr interface, and it is the part that is easy to get wrong. I plan to move it into a support header beside CacheHome, TestCase and TestDir. The calls become `Xattrs::get`, `Xattrs::set` and `Xattrs::nobodyMayWrite()`. A namespace keeps the short names from clashing with anything else in a test file that includes the header.

`nobodyMayWrite` was a file-scope const QByteArray built at static-initialisation time. In a shared header it becomes a function that builds and returns the bytes. That avoids a separate global copy in every translation unit and any question of initialisation order, and building a few dozen bytes per call costs nothing in a test. `noId` and `accessList` go along with it, since the list is made from them. The `nobody` uid constant stays in this file because other code in the file probably still uses it, for instance the test about another owner's file. The header needs its own value for the same id, so there are two places spelling 65534. That is acceptable for a fixed well-known uid, but I should check that they agree.

Moving the code lets this file drop its includes of sys/xattr.h, initializer_list and tuple. The new header has to pull those in itself, along with whatever declares PathCodec and std::optional. I also need to check how the support sources are built, to see whether a header-only helper is enough or whether a source file has to be listed with the other support code.

The behaviour has to carry over exactly. The 4096-byte read limit and the nullopt-on-failure contract must stay, because `accessListAndAttributesStay` relies on `!Xattrs::get(plain, ...)` meaning "no list at all". The user.comment value contains an embedded NUL, so the value must travel as a sized QByteArray from end to end and never as a C string. The set call must still return false when the filesystem refuses. The QSKIP guards in both tests depend on that: without it, a tmpfs or similar without ACL support would fail the tests instead of skipping them.

The existing tests act as the check. `accessListAndAttributesStay` compares the saved file's access list in hex against `Xattrs::nobodyMayWrite()`, so any slip in the byte layout during the move would show up there. `aNewFileGetsWhatTheFoldersDefaultListGives` compares the list on a saved file with the one on a file made in the same folder, and it must still find a list on the saved file. Both should pass unchanged, or skip on filesystems that do not support this, just as before.